The report preview is awkward to use on a real screen. It opens at a small fixed size, so a page cannot be read across its width. Page Down jumps to the next page before the bottom of the current one has been shown. Find highlights a hit but can leave it below the window. Typing a page number past the pages laid out so far is refused. Printing or saving to PDF freezes the dialog with no progress, no way to cancel and no word of where the file went. With larger fonts the button captions get cut off. Linked tables whose fields could not be documented are left out silently. All of these should work as a reader expects.

Today the constructor ends with resize(Px(8940), Px(8010)), the designed size in twips. Page Up and Page Down call the Next and Prev handlers whenever those buttons are visible and enabled, and only fall back to the scroll bar's page step on the first or last page. On a page taller than the view, one press therefore turns the page and skips everything below the fold. ShowHit calls SetHighlight on the sheet and stops there, so a hit low on a long page stays out of sight. UpdatePageControls sets the page box's range to 1 through the pages laid out so far, and QSpinBox will not accept a digit that overshoots that range. Printing is a single document_.Print call inside a try/catch. It blocks, has no cancel, and for a PDF it only remembers the folder.

For size, I want the dialog to follow the screen of its owner, or its own screen if it has no owner. The height becomes the larger of the designed height and nine tenths of the available height. The width is a page's width at that height plus room for the contents pane, clamped between the designed width and nine tenths of the screen width. If there is no screen I fall back to 1024 by 768. The Qt test that expects exactly 596 by 534 has to be rewritten. It should check that the height is at least most of the screen and that the width fits on the screen.

For paging, the scrolling belongs in PageView. It gets a ScrollPage(direction) that returns false once the bar is already at its end. Each step keeps about two lines of overlap, so the eye can find its place. The dialog turns the page only when ScrollPage declines. After Prev, it scrolls to the bottom, so Page Up walks back through the page before. For Find, PageView gets EnsureTwipsVisible. It maps twips to sheet pixels and leaves a quarter-viewport margin. ShowHit feeds it the first rect of the current match from MatchRects, guarding against an index past the end or an empty list.

For the page box, I widen the upper bound to a large constant, 9999999, so that any number typed is taken whole. The handler that moves to a typed page still needs a look. It must turn to the last page rather than past it.

For printing, a whole report going to a PDF file should use the batch path, which keeps the outline and links. A page range, or paper, goes through the printer. Both run with a progress dialog and report one of Cancelled, Failed or success, together with an error string. Cancelled leaves the preview open with no error. After a save, a new ShowSaved prompt gives the full path, so PreviewPrompts and its test double both gain that method.

Two smaller items remain. The strip buttons keep their twip geometry, but each one widens when its caption plus two average character widths does not fit. Later buttons shift along by the growth, and the strip's fixed height grows if the font's height needs it. A warning banner above the splitter starts hidden. It collects HTML-escaped lines about linked tables documented without their fields and indexes, and points to File > Link Folders. Whatever produces those warnings has to call AddWarning, and that caller still needs checking.

The tests should pin several things. Repeated Page Down never jumps past what was already shown, and page 1's bottom is reached before page 2 appears at scroll value 0. Page Up lands at the bottom of page 1, and Prev is disabled at the top. A hit at paragraph 150 ends up scrolled into view.